Loop bodies whose last command copies a large value, such as a `set` that reads a big variable, pay for writing that result on every iteration, even when the loop's next step replaces it unread. Built-in commands need a way to declare that they always overwrite the result from a given word count on. The interpreter can then skip that wasted copy, and results that are actually read must stay the same.

Right now, registering a command table goes through register_command with only a name and a handler. Any per-entry promise in a CommandEntry is dropped, and the core registration loop drops it too. CommandRecord is gaining a replaces_result_from field. The evaluator will use it to let the command before it skip writing a result nobody will read. For that, the value has to reach the record. I could add another parameter to register_command, but it already carries data, procedure_mark and owner, and most callers have no entry to pass.

So I'll add register_entry, which registers the entry and then, only when the field is nonzero, finds the record and copies the value over. Both register_commands and the core loop call it. An entry with zero leaves the record's default untouched. A test should check that a registered entry's record reports the same replaces_result_from as its table entry, and that leaving the field at zero leaves the record at zero.